The building dialogs' control ids live in two places. The resource templates (resources/dialogs.rc, resources/build.rc) write them as bare numbers. The code keeps some of them in C++ enums and uses others, such as the replace dialog's heading and column labels, as literals like 190, 191 and 192. Nothing ties the templates to the code, so a renumbered control breaks silently. I want one named set of ids for the replace, move, enlarge, track line, area, weights and code list dialogs, read by both the resource scripts and the C++ code. The values must stay as they are.

Today the header declares the dialog control ids as enum members spread through the file. The replace radios BLD_FROM_FIRST, BLD_TO_FIRST, BLD_CELLS_FIRST and BLD_RESULT_FIRST sit in one enum. BLD_LINE_TYPE_FIRST and BLD_LINE_CONTINUE sit next to BLD_DLG_LINE. The area and weights ids, and the code list's BLD_IN_AREA and BLD_VALUE_* ids, sit in other enums. Other ids have no name at all. The replace descriptor passes 190, 191 and 192 straight to Dfw_AddStatic. The move form will need its heading, size text, labels, ranges and fields too. The .rc templates can only use numbers, because windres cannot read C++ enums or the includes that come with them.

The cause is structural. Ids defined as enums in a C++ header can't reach the resource compiler. So the templates and the code each carry their own copy of every number. I want the ids as plain #define lines at the top of the header, before any include. Everything else goes inside #ifndef RC_INVOKED, closed at the very end after BldDlg_Registration. The resource scripts can then include the header and see only the defines. The turnout and vehicle set headers are getting the same layout. A separate resource-only header would also work, but it would pull the ids away from the comments that explain the dialogs. Keeping them here, one pattern across all modules, is easier to follow.

I name rows of like controls by their first member and keep every value: 400, 420, 440 and 443 for replace; 400 and 440 for the line; 400, 140, 144 and 120 for the area; 120, 400 to 403, 470 and 471 for the values. New names cover what was literal or implied. These are BLD_HEADING 190, BLD_LABEL_FIRST 194, BLD_FROM_LABEL 191, BLD_TO_LABEL 192, BLD_FIELD_FIRST 300, BLD_MOVE_SIZE 197, BLD_MOVE_RANGE_FIRST 191 and BLD_WEIGHTS_FIELD_FIRST 140. The enums keep only what the resource compiler doesn't need: template numbers, BLD_AREA_USES_*, and the list limits with BLD_CODE_ITEM_UNITS.

Some values repeat across templates. 400 is the from kinds, the line types and the area choices, and 191 is both BLD_FROM_LABEL and BLD_MOVE_RANGE_FIRST. 140 is both BLD_AREA_FIELD_FIRST and BLD_WEIGHTS_FIELD_FIRST. That is fine, since ids only need to be unique within one template, so the comments must say which template each name belongs to. Moving from enum to macro drops scoping. I need to check that no other header or local enum declares the same BLD_ names, or the preprocessor will garble it. Expressions like u16(BLD_FROM_FIRST + k) keep working because the macros are plain integer literals. #pragma once stays above the define block, which the resource compiler's preprocessor should tolerate, though that needs checking with windres.

Other work follows from this. The replace descriptor swaps its literal 190, 191 and 192 for the names. The move command should build its form from BLD_HEADING, BLD_MOVE_SIZE, BLD_LABEL_FIRST, BLD_MOVE_RANGE_FIRST and BLD_FIELD_FIRST rather than hard-coded numbers. dialogs.rc and build.rc should include this header and use the names. I should also search the enlarge, track line, area and code list code for leftover literals. The prose comments that still quote ranges like "check 440" or "140..143" can stay as documentation.

A test should pin the values: static asserts that BLD_FROM_FIRST is 400, BLD_TO_FIRST 420, BLD_CELLS_FIRST 440, BLD_RESULT_FIRST 443, BLD_HEADING 190 and so on, so that no template quietly shifts. Building the replace descriptor should still place statics at 190, 191 and 192 and radios from 400 and 420. The resource scripts must compile with the header included, which shows the RC_INVOKED guard hides every C++ construct.